When another program holds the ExePathInfo record open during an upgrade, the installer still reports success. The record then keeps naming the older version folder while the Uninstall entry names the new version. Such an upgrade should count as failed and be rolled back, so that the machine stays as the earlier installation left it.

In InstallRun::Run, once the payload is in place, the remaining steps only report their own problems. CreateAppShortCuts, RegisterUninstall and CreateExePathInfo all run without their results being looked at, so the outcome stays completed. CreateExePathInfo returns void and logs "Cannot create file ..." when the record cannot be set aside or replaced. That leaves a mismatched installation: the record points at the old folder while the Uninstall entry points at the new one. I am making CreateExePathInfo return bool, and Run returns kFailed when it is false, which makes the recorded changes roll back. A record whose folder is missing still counts as true, because the product runs without it. I am not failing on every step. A shared client copy or a link that cannot be refreshed still works, so those go into leftAtOlderState and ReportSuccess warns about them. BeginAttempt has to clear that vector, the same way it resets the other per-attempt state.

A test should install version 1.0, then hold ExePathInfo open without sharing and run a 1.1 upgrade. It should expect kFailed and a listing that matches the earlier installation: file bytes, links, and an Uninstall entry whose DisplayVersion is still the earlier version.